When the larger "_125" drawing is in use, the refrigerant name label on the receiver (for example " R 404a") is scaled so that at 120 dots per inch it comes out slightly too wide and no longer fits. It should fit again while keeping its letters the same size relative to the picture.

In Form_Load every control on the picture, LabFluide included, is moved by echelleImage_. LabFluide's font size is then multiplied by the same factor so the letters keep their size relative to the receiver. On the "_125" drawing that factor makes the font a quarter larger. But the font's glyphs at 120 dpi render about a pixel wider than a true quarter-larger size, and the label's text " R 404a" no longer fits in the space the drawing leaves for it.

I don't want to change echelleImage_, because it also places every other control. I also don't want to resize or move the label, because its position is tied to the drawing. Instead I'll take a quarter point off the scaled font size, only when image125_ is set, so the normal drawing stays exactly as it is. A check should confirm that " R 404a" fits on the "_125" drawing at 120 dpi and that the size for the other drawing does not change.